The parameter question that the area tools ask before a run is a one-off generic input box. It builds its own history list from the remembered parameters and stores answers in its own way. It should be the program's single, shared parameter prompt, with the same look, history and remembering. The tools must still read an empty answer as "do not run".

Today AskToolParameter builds a QInputDialog named "2003" with the dialog-label title and prompt text. It fills an editable combo box from settings.oldParams and runs it through context.Prompt().RunDialog. If the answer is not empty, it stores the answer with RememberParameter, cut to kOldParamMax - 1. All of that history and remembering logic sits in this one caller. Any other place that wants a parameter would have to copy it. I want a reusable widget in widgets/parameter_prompt.h: a ParameterPrompt dialog and an AskParameter helper. The helper takes the owner, an output string, the history vector and the prompter, and returns false when the user cancels. AskToolParameter then shrinks to one call.

The catch is the empty answer. The helper's contract probably yields a single space for "accepted but blank". So I map " " back to an empty string, and the area tool callers keep treating empty as a cancelled run. Routing the dialog through the Prompter still matters, because the tests' fake prompter drives it. Those fakes can no longer match a QInputDialog named "2003". They have to detect ParameterPrompt and set the text through its Values() combo. A test should pin down three things: a given parameter reaches the tool, a cancel stops it, and a blank answer runs nothing.